On a very large page, every relayout (a window resize, a picture arriving and sizing its box) runs on the window's thread and blocks it. The window freezes for as long as the layout takes. Heavy pages should be laid out without making the window wait. Until the new layout is ready, the page should keep showing its previous one. A layout that finishes after the page's content has been replaced must never be shown. Work that is no longer wanted should stop promptly instead of running to completion.

Right now HtmlPage::LayOut does everything synchronously. It clears boxes_, calls albrix::LayOut over root_ and rules_ with the page's fonts_ and natural_, and rebuilds the boxes. DocumentCycle::LayOut calls this directly on the window's thread. The page owns root_ as a unique_ptr, and SetBodyHtml edits it in place: it clears the body's children and appends new ones. That makes it impossible to read the tree from another thread, because a body replacement would pull nodes out from under the reader.

My plan is to split a layout into three steps. ToLayOut captures what is needed: a shared const tree, shared rules, the natural sizes, the sized count and the width. The static Away runs the layout anywhere, with its own FontCache, and throws LayoutAbandoned once the abandon flag is set. Take installs the result only if its weak_ptr still points at the current tree. To make that sharing possible, root_ and rules_ become shared_ptr to const. SetBodyHtml then builds a copy of the tree with the new body and goes through Reset, rather than mutating the tree. The tree's identity doubles as the staleness check, so no extra generation counter is needed. ReadTree replaces CollectRules and also counts the page's weight, so that Heavy can decide when the work is worth moving off the thread. A frameset page never counts as heavy. The shared box-building moves into a Place helper.

There are a few edge cases. If a picture sizes its box while a layout is in flight, the result is slightly out of date. Tracking sized_ against laidOutSized_ lets DocumentCycle notice this and lay out again. The same applies when the area has changed, which Fits catches. Replace and Detach must drop any pending job. If Away returns nothing, the page keeps its current lines. Reset also has to find the frameset before the root is moved into a const shared pointer.

The test should cover three things. First, a layout made on another thread at width 160, after the page was laid out at 300, must paint exactly like a layout made at 160 on this thread: same width, same height, same pixels. That needs an equality operator on Canvas. Second, a result made before SetBodyHtml must be refused, leaving the height and body untouched. Third, calling Away with the flag already set must throw LayoutAbandoned.